The chart tests cannot tell when drawn texts sit on top of one another or spill out of the picture box. Today they only compare recorded positions and arithmetic widths, so a label that overlaps its neighbour or runs past the edge still passes. I want the shared chart test support to be able to check, for a set of recorded texts, that their actual glyphs are clear of each other and inside a box of a given size. Failures should name the offending texts and where they were drawn.

The shared test support now collects recorded texts through helpers like textsOf and counts pixels with countOf. It has nothing that knows how much space a text's glyphs really take. Tests elsewhere approximate that with Get_Text_Width and the option height, and that is only a cell estimate. I want the ink itself. So I build the same font the chart draws with, using Make_Text_Font from text_drawing.h with the recorded height, width, weight, italic and underline. I take QFontMetrics::tightBoundingRect of the string and shift it to the recorded point. The recorded point is the cell's top-left, and tightBoundingRect is relative to the baseline, so I add the ascent to y. The face passed in is spelled "Ariel", and I keep that spelling; the text drawing code probably resolves or substitutes it the same way.

With that in place, textClash walks the texts in order. It checks each one's ink against the box from 0,0 of the given size, then against every earlier ink. It returns a description of the first problem, or an empty string when all is clear. That way a test can write EXPECT_EQ(textClash(...), "") and still read a useful message. Only the first problem is reported, which keeps output short. Tight ink, rather than cells, matters because cells of adjacent rows legitimately touch. The box-wide check in the drawing test can reuse the same ink helper for Text calls. Its pass with no overlaps should stay quiet, and a deliberate overlap should name both texts with their coordinates, or an edge overflow the one text with its coordinates.